The unit test for how the program reads its install/uninstall command words repeats cases that the end-to-end service test already runs on the real program: the plain words, other spellings, and a leading empty argument. Trim that duplication, and add coverage for passing both words together.

The table in OnlyTheExactWordsInstallOrUninstall lists argument vectors and the EntryCommand each should produce. The program name "brenvik" is put in front of each vector. Several rows check things the service_e2e_test probably already covers by starting the real binary: the plain "-install" and "-uninstall", an empty argument list, "-INSTALL", "-install " with a trailing blank, and an empty string before "-install". Keeping them in both places means two sets of expectations to keep in step. I'll drop those rows and leave a comment that points to service_e2e_test, so it's clear where that coverage now lives. I still need to check that the e2e test really exercises each of the cases I'm removing.

The cases that stay are the parsing details that are cheaper to pin here. "   -uninstall" still gives Uninstall because leading blanks are removed. An extra empty argument after "-install" gives RunService, and so does a trailing word like "now". I'll add "-uninstall" followed by "-install". That must fall back to RunService and must not pick either command. It fits the rule that only one exact word, on its own, selects an action.